NotifierProvider and AsyncNotifierProvider repeat the same code. Each element keeps a builder plus a lazily created notifier pointer and writes its own "create on first use, then attach element" routine. Each provider handle re-declares NotifierType, a name-only constructor that default-constructs N, and a familyFactory helper for family arguments. The copies can drift apart, and any further notifier-style provider would add a third. I want that shared behaviour defined once, so both provider kinds keep their current public behaviour and declarations such as a name-only provider still compile.

Right now NotifierProviderElement stores a Builder factory_ and a std::unique_ptr<N> notifier_. ensureNotifier() calls factory_() the first time it runs, sets the notifier's element_ back-pointer, and returns a reference. The async element does the same, except it casts to AsyncNotifier<Value> and not Notifier<State>. Both provider classes also carry identical handle code: NotifierType, a constructor taking a name and Lifetime (default KeepAlive) that builds with std::make_unique<N>(), and familyFactory<Arg>(), constrained on std::constructible_from<N, const Arg&>.

I'll put two shared pieces in a new notifier_provider_handle header. The first is a small lazy holder that takes the builder, creates on first get(), and runs a callback only on that first creation. The callback is where each element attaches itself, since the base class to cast to differs. The second is a CRTP handle base, templated on the derived provider, N and the element, that carries NotifierType, the name-only constructor and familyFactory. Each provider then just inherits its constructors. I prefer the callback over giving the holder knowledge of element_. It keeps the holder independent of Notifier and AsyncNotifier, and friend access to element_ stays inside the element classes.

Some edge cases need care. The attach callback must run exactly once and before the reference is returned, because the old code set element_ right after construction. The inherited constructors have to preserve Lifetime::KeepAlive as the default, and they must still accept the builder-taking overloads that Base::Base used to expose. Family lookup probably goes through Provider::familyFactory, so that name must stay the same. Tests should check that the notifier is built lazily and only once across repeated notifier() calls, and that it is bound to its element. They should also check that a family member receives its argument, for both the sync and the async provider.